The plugin's state loading has a test for truncated blobs, but nothing covers a blob whose bytes are corrupted in place, such as a damaged preset or a host handing back garbage. A corrupted state should never leave a track with an out-of-range length or an oversized note list. Playback after loading it must keep working without crashing or reading out of bounds.

An existing test already checks that truncated states never make unserializeState read outside the buffer. Truncation differs from mutation, though. A flipped byte in the middle of the blob, especially in the per-track pattern block or near the tail, can yield a length or count field that looks plausible but is out of range. That value then propagates into the sequencer. The reader probably trusts some of these fields, so I want a test that pins the invariants down: after any load, every track's lengthSteps stays within 1 to 16, and its notes size is at most 255. If the reader doesn't already clamp or reject these, it has to be changed to do so, and I still need to check each field it reads.

The test builds a real state with two notes, one at step 0 and one at a later time on track 5. It uses a fixed-seed LCG so failures reproduce. Each of 300 rounds flips 1 to 8 bytes. Roughly three quarters of the flips land in the last 120 bytes, where the pattern data lives, and the rest land anywhere. The state is also trimmed by up to 15 bytes, so corruption and truncation get exercised together. One PlugHolder is reused across rounds, which also checks that a bad load can't poison the next one. After loading, I step the sequencer a few times and call getNoteEventForSlot for every slot up to the returned value, so any bad data reached at playback time gets exercised as well.